The display tests for window initialisation, window commands, colours, positions and images are hard to keep up. Every file repeats the same includes, its own number-list alias and fully qualified record lookups, and declares the toolkit runner by hand on each test. One test also covers visibility, pasteboard, size, palette, positions and images all at once, so a single failure hides the rest and gives no clue which area broke. The tests should read more simply, share the common test vocabulary, and split into focused tests whose names say what failed. The checks themselves stay as they are.

Today each test in this file is declared as TOOLKIT_TEST with an explicit runintoolkit argument. The file includes quorvinthal/toolkit.h, the log-capture and toolkit support headers, gtest and algorithm, and defines its own Numbers alias. The window record is reached as display::windowrecord everywhere, and byte lists are spelled std::vector<uint8_t>, with a local Bytes alias declared inside one test. The other display test files are moving to a shared form: a program-thread test macro, PROGRAM_TEST, that takes only suite and name, with Numbers, Bytes, Lines, LogCapture and an unqualified windowrecord coming from tests/support/displayhelpers.h. Those files already drop the same includes and the using-declaration for windowrecord. This file should follow them so that all of them read alike.

The larger problem is the test named VisibilityPasteboardSizePaletteColoursPositionsAndImages. It runs four unrelated checks in sequence and shares one LogCapture, which it clears between sections. A failed ASSERT in the image loop would stop only the remaining depths, but a failure early on, or leftover state, makes the later sections hard to read. I will split it into four tests. WindowCommands.VisibilityTitleBarPasteboardAndSize keeps visibility, the title bar, the pasteboard and t_WindowSize. Colours.PaletteAndTheLowFourBitsOfColorAndBorder takes the packed colour and t_Color/t_ColorBorder. WindowCommands.PositionSelectorsOfGraphicAndSpecialWindows takes the position selectors, and WindowImages.OnlyShownWindowsGiveImagesDecodedAtEveryDepth takes the images. Most of the comments that were scattered through the body become comments above the first and last of the new tests or become test names.

Splitting means each part must set up what it relies on. The colours section already calls largewindow(0) and the positions section largewindow(3), and the image section initialises windows 0 to 5 and 7 through graphicwindow itself. Where the old code called log.clear() in the later sections, each new test now declares its own LogCapture at the point where logging starts to matter. For the colours test that comes after the successful colour calls and before the refusals, and for the image test it comes after graphicwindow(7, 24). That keeps the expected line lists exact. I am assuming that the program-test fixture gives each test fresh window state, as runintoolkit probably did. That still needs a look, because window 8 and window 12 behaviour depends on it.

The image loop currently repeats "depth" in several failure streams. A SCOPED_TRACE carrying the depth covers every expectation in the iteration, including the size check and the ASSERT, so the per-line messages go. std::make_tuple becomes std::tuple through class template deduction, which matches the pair change in the neighbouring file.

The rest is mechanical. display::windowrecord becomes windowrecord, and std::vector<uint8_t> becomes Bytes, including in the rendering test's buffer. The blocks helper returns Numbers. The includes shrink to the project headers the file actually uses, with base/numbertext.h moved to sort first. The plain TEST cases that run without a window keep their form. Only their windowrecord calls and the rendering test's byte buffer change, so windowrecord must be usable from displayhelpers.h outside the program-test macro as well.

What the tests should pin down does not change: the memory layout figures, the logged texts, the sizes made from the cases table, the colour values and the decoded pixels per depth. After the split, a failure in colours or images should report under its own name. Each new test must pass on its own, without relying on an earlier section having run.